The simulated peripheral configuration cannot express whether a device will pair and bond, so tests of pairing flows cannot model a device that refuses pairing versus one that accepts it. The header also leaves unclear what the address-type directive actually governs.

The file's header documents a line-oriented directive format for describing simulated peripherals: a peripheral line with address and optional name, then per-device directives such as address-type, interval, rssi, adv, scan-response, not-connectable, out-of-range, service and characteristic. Today nothing lets a configuration say whether the device responds to a pairing request, so every simulated device probably behaves the same way when a central asks to pair. I want a simple flag-style directive, bondable, in the style of not-connectable and out-of-range: when present the peripheral pairs and bonds on request, otherwise it refuses. Defaulting to refusal keeps existing configurations meaning what they meant.

While here I document that address-type restricts accepted connections to that address type, which the header never stated. The parser still needs a look so that it accepts the new word and stores it on the peripheral, and the connection code needs to honour it. A test should pin down that a bondable peripheral completes pairing and an unmarked one rejects it.